When a whole-number box refuses text that is not a number at all (the font size box, the inspector's Left, the page options' column count), the message is the amount boxes' one: "“abc”不是有效的数字，请输入数字，例如 1234.5 或 1,234.5。". The user is told to type a number with decimals into a box that takes only integers. In a box that reads the comma as a decimal mark, the example "1,234.5" is also wrong. These boxes should say the text is not a valid integer and give an integer example written the way that box reads numbers.

Today the whole-number readers behind these boxes seem to throw or return the generic number refusal when the text does not parse. ReadNumberBoxInteger and TryReadNumberBoxWhole likely do this through TypedNumberRefusal for their "not a number" branch. That message belongs to amount boxes. Its example, 1234.5 or 1,234.5, fits a money field. In a box that takes only integers it sends the user the wrong way. The other branches are fine. Text that is a number but has a fraction gets TypedIntegerRefusal ("不是整数，请输入整数。"). Text past the reach gets WholeNumberRangeRefusal naming the bounds. The table here relies on both, for "0,01", "12,5" and "1639".

I don't want to reuse TypedIntegerRefusal for the unparseable case. "不是整数" says "this is a number, but not a whole one." For "abc" or "、" that is the wrong diagnosis. The distinction between "not an integer" and "not a valid integer" is worth keeping. Dropping the example altogether would also be poorer for the user. So I'll add a separate whole-number refusal, TypedWholeNumberRefusal, saying "不是有效的整数，请输入整数，例如 …". The whole-number paths will use it wherever they now use TypedNumberRefusal.

The example has to follow the box's format settings. With the default settings, "1,234" is a legitimate way to type an integer, so the example can be "1234 或 1,234". A box that takes the decimal comma has no thousands mark, and "1,234" there would read as 1.234. So its example is just "1234". The boxes in this test read "12,5" as 12.5 (the font size box refuses it as not whole), so they read the decimal comma. That is why "1,000,000" and "、" now expect "例如 1234。" with no second form. "1,000,000" is an edge case worth keeping. In such a box it is not a thousands-grouped integer, so it falls into the not-valid branch, not the range branch. The full-width "、" must also land in that branch.

Beyond this test, the number-level tests need updating. The AmountsAndWholeNumbersOfANumberBox case and AWholeNumberPastItsBoxIsRefusedNamingTheReach both expect TypedNumberRefusal for non-numbers from whole readers, and they should now expect TypedWholeNumberRefusal. The second of those tests also gains direct checks of " abc " under the default and the decimal-comma settings. Any other caller that builds the generic number message for a whole-number field probably deserves a look too.

In this test, I'll correct the two expected texts and add "abc" as a plain case that all four boxes refuse. Exact strings pin only the font size box's message, because the Left box is checked only for containing the typed text, and the column count only for the message count. So I'll add a small helper, wholeNumberMessage. After each box is exercised, it goes through every message the scripted UI collected and fails if any contains "1234.5", naming the box. I'll call it for the font size, the inspector and the columns. That guards against any of the three paths keeping the decimal example. It stays independent of the exact wording, which the per-case strings already pin for the size box.

For accepted cases the helper sees no messages and passes trivially. That is fine, because its job is to catch a stray decimal example, not to count messages. The existing message-count expectations already do the counting.